Turkish playlists saved by old Windows editors load today, but every Ç, Ş, ğ, ı and similar letter turns into a replacement mark in channel names and groups. The same happens when a server names the playlist's character set, and the guide that goes with such a list, which declares ISO-8859-9, comes out wrong too. Users see broken names for exactly the channels they care about. The player should read these lists and guides with the right letters, follow a character set the server states, and write one line to the log saying how a non-UTF-8 list was read.

Right now the playlist test named windows1254FileLoadsWithReplacement loads the local cp1254.m3u fixture and only checks that the load does not fail, that seven channels arrive and that at least one name or category holds U+FFFD. That pins down the current behaviour: bytes that are not valid UTF-8 are replaced, and nothing else happens. The guide side has the same gap. The XMLTV Collector always creates its expat parser with "UTF-8", so the encoding a document declares is ignored and an ISO-8859-9 guide is read as if it were UTF-8.

The cause is simple. UTF-8 is assumed on both paths, and the Content-Type charset from the server is never looked at. What I want is an order of trust. An explicit charset from the server comes first. If there is none, the bytes are tried as UTF-8. If they fail, the list is read as Windows-1254, which is the likely legacy set for this audience. Always guessing would be simpler, but it would override a server that states its charset, so when the server says utf-8 I keep the old replacement behaviour and log nothing. When it says windows-1254 or iso-8859-9, that set is used and the log line names it. For the guide I let expat read the XML declaration. The unknown-encoding handler then fills the byte map from a single-byte table, and a name nothing knows is recorded so the failure can say which encoding it was. Transcoding the whole guide up front would be the other way to do it, but expat already has the hook, and guides arrive as gzip streams read in pieces.

The edge cases matter. A local file has no charset, so it has to take the same fallback path as HTTP without one. The fallback log line counts the invalid sequences, which is where "35 bozuk dizi" comes from for this fixture, so the counting has to work on the whole input and not on each read piece. Playlists are fed in chunks, so a multibyte sequence split across a chunk boundary must not be counted as invalid. The command-line m3u tool should reach the same result through the shared reading path, and it probably needs its own test on a large file for that. The charset names coming from the server should be matched regardless of case.

Other pieces have to change too. The test lab's HTTP handler for /m3u/cp1254.m3u probably needs a charset query that can be none, windows-1254 by default, iso-8859-9 or utf-8. The lab's guide fixture has to be real ISO-8859-9 with a trtspor.tr channel and a matching declaration. The loader has to pass the response's charset on to the reader.

I will turn the single test into legacyCharacterSets with data rows for the local file, HTTP with no charset, charset=windows-1254, iso-8859-9 and utf-8. Each row carries the address, whether the letters should come out right, and the one expected log line, or none. A LogCapture collects every line matching "^\[M3U\]" and compares it exactly, so any extra or missing line fails the row.

When the letters should be right, the test compares the first three "name|category" pairs and the last one: "TRT Çocuk|ÇOCUK", "Habertürk|HABER", "Şampiyonlar Ligi Özel|SPOR" and the Diriliş Ertuğrul entry. In the utf-8 row the first pair must instead read "TRT \uFFFDocuk|\uFFFDOCUK". Every row then waits, up to 30000 ms, for the guide to finish loading. It checks that the guide loaded, that today's titles for trtspor.tr contain "Maç Önü" or "Şampiyonlar Ligi Özetleri", and that no title holds U+FFFD.